The plots only work as widgets painted straight onto the screen. They always fill white and draw their title on that, so they ignore the window palette, for example a dark theme. They cannot be painted into any other target or rectangle. Screen readers also get nothing from them: no name and no description of what the plot shows. I want each plot to follow the palette, to paint into any given area, and to tell assistive tools its title and, once data exists, a short text summary of its figures, with numbers in the user's separators.

Today PlotView::paintEvent fills rect() with Qt::white, calls drawTitle on the widget rect, and then calls paintPlot(painter, analysis). The subclasses work out their geometry from width() and height(). That ties every drawing to the widget, and the hard white ignores the palette. setData stores the data, calls dataChanged when there is an analysis, and then update(). Nothing sets accessible properties.

I'll add a const paintTo(painter, bounds, colours) as the single way to draw. It saves the painter, clips to bounds with IntersectClip so an outer clip is kept, and fills the background from a PlotColours value. It draws the title with the text colour and uses the returned title height to hand paintPlot the rest of the bounds, along with the colours. Then it restores the painter. paintEvent just calls paintTo with PlotColours::forPalette(palette()). I could keep painting on the widget and branch inside it, but a painter-and-rectangle entry point lets other targets reuse the same drawing. For this, paintPlot becomes const, takes bounds and colours, and stops reading widget size, so every subclass changes along with it. drawTitle also has to return its height.

For accessibility, nameForAssistiveTools sets the accessible name to title() and a placeholder description. Subclasses call it from their constructors, because title() is virtual and can't be used from the base constructor. When an analysis arrives, setData sets the description from the subclass's describe(). figureText formats values with m_separators so the spoken numbers match the display. Note that setSeparators doesn't refresh the description. Tests should check the placeholder before any data, the described figures afterwards, and that paintTo keeps drawing inside the given bounds.